The test suites name their gtest cases inconsistently. Some end in "Test", such as SingleInstanceTest, VersionNoteTest, ProtocolChannelTest and RegistryTest, while the fixture-free cases elsewhere are not named that way. The single-instance tests should use a plain suite name, SingleInstance, to match the convention being adopted across the tests. This keeps test filters and report output uniform and predictable. No test changes its behaviour.

The single-instance tests currently sit under the suite name SingleInstanceTest. There are four of them: one checks that a second instance in the same process sees the first, one checks that the name is freed when the owner is killed, one checks that a second process asks the first to come to the front, and one checks that a request fails in time when the first instance is not listening. The sibling suites are moving to plain nouns at the same time: VersionNote, ProtocolFrame, ProtocolChannel, ProtocolExports, and the Registries fixture class. This file should follow that convention so that filters such as SingleInstance.* read the same way as the rest. The suite name is only the first macro argument and appears in no other place, so renaming touches nothing in the test bodies.

One thing to watch is that gtest joins the suite and test names into a generated class name. SingleInstance_SecondInstance..._Test does not collide with the SingleInstance class, because the two names differ. The helper functions WaitExit and UniqueName are unchanged, and the bodies keep their assertions as they are. I should probably check any CI scripts or documentation that filter by SingleInstanceTest, since those would silently match nothing after the rename. The behaviour of the tests does not change, so no new test is needed. It is enough that the same four cases still run and pass under the new name.